Building a large dictionary index and looking keys up in it are both slower than they should be. The build sort splits the items only once, around a sampled median, and then sorts two huge halves that are far larger than the cache. Every lookup is a plain binary search over the full record array, so nearly every step misses the cache. Both build and lookup should get faster. Results must stay exactly the same: order by key, then by entry number, and the same first position not less than a key, including after inserts, removals and clear.

Today sortAll takes 255 evenly spaced items and finds their median with nth_element. It partitions the range around that pivot, with items equal to it going behind so that no run of equal keys is cut, and runs sortFrom on each half in parallel through bothAtOnce. Each half still holds about half of all items, so sortFrom's early passes stream through memory far larger than the cache. lowerBound runs a textbook binary search over records_, 24 bytes per Record, calling compare at each step. findPosition in the search code does its own binary search with compare. Most of the first steps of either search land on cold cache lines.

For the build I want finer partitioning that costs no more than one pass. Each item's word already holds the first key bytes, so bits 48 and up give the first two bytes. One counting pass builds 65536 bucket starts, and one stable scatter into a second vector deals the items out. That is why sortAll needs the vector itself rather than two pointers, so it can swap the buffers. Equal keys always share a bucket, so no run is split, which is what the old pivot rule had to arrange by hand. Items arrive in entry-number order, and a stable deal keeps that order inside each bucket. Whether sortFrom then breaks ties by entry number should probably get a second look, and the test will check it. I split the buckets between the two threads at the last bucket whose start does not pass count/2, found with upper_bound on starts. Buckets of zero or one item are skipped. The counts are uint32_t, which should be fine as long as positions fit in 32 bits, as they probably do given the UINT32_MAX limit in storeKey. Small inputs below sharedFrom still go straight to sortFrom.

For lookup I keep the sorted records, since positions are exposed everywhere, and avoid a different layout such as Eytzinger or a B-tree. Instead I add two small levels of 128-bit samples: key bytes 0..15 of every sampleStep-th record, then every sampleStep-th of those. These arrays stay in the cache. lowerBound searches the top level, narrows to a range of samples, searches that, and ends in a short binary search over records. The sample search is branchless because its outcomes are unpredictable. A sample holds only 16 bytes, so a sample below the wanted value proves that record is below the key, and one above proves it is above. An equal sample proves nothing, so an upper_bound over the equal ones widens the range, and that search only runs when the first 16 bytes match. The lower end is one past the last sample known to be below. The upper end is capped at the size of the finer level. This relies on keys holding no zero byte, so that the zero padding of a short key orders correctly.

Edge cases: with an empty index both levels are empty and the result is 0. With the key "" the first sample is already not below it. A key past everything, such as "\xFF", gives the full size. The final loop inlines the prefix test and the short-key equality, then calls a new private compareFrom8 with the precomputed next word, and compare reuses that helper.

The samples must follow the records. resample runs at the end of build, insert, insertAll and remove, and clear frees both vectors. Each call is O(n/16), which sits alongside the O(n) vector insert or erase those functions already do. findPosition can then call lowerBound and check for equality, and keep first minus one for its fallback.

Tests should build a large index, big enough for the bucketed path, from keys that share 16 bytes or more. The result must match a sort by key and then entry number. lowerBound must agree with std::lower_bound for existing keys, keys with a byte appended, fresh keys and "\xFF". The same checks should pass again after inserts and removals, and lowerBound should return 0 after clear.